The translation observer currently hears only about input lines that the loop skips. It cannot tell which input field, on which line, produced each XML element. That makes it hard to trace an element in the output back to its source or to report problems against the right line. The observer should be told, for every element written, the field it came from and the input line number. This includes values read earlier and written later, such as a group's date, which is emitted after the group's items.

Today TSaidaXml writes elements in two ways. Escreve takes a Campo and reads the value from the reader's current line. Texto takes only an element name and a value that the caller already pulled with TLeitor::Valor. TMensagem builds the principal and insumos writers from the reader alone, so nothing downstream knows about the observer that Traduz receives. The simple part is Escreve: when it runs, the current line is the source, so reporting leitor_.NumeroLinha() with the Campo is correct. The awkward part is Texto. In TraduzGrupoNotaFiscal and TraduzGrupoVenda the date is read, then LeItens advances through the item lines, and only afterwards is the date written. Asking the reader for the line at that point would report the last item line, not the group line.

That is why I change Texto to take the whole Campo plus an explicit line number. The callers capture NumeroLinha() right after reading the date and pass it through. Passing only the name and looking the field up later would lose the link to the field, and reading the line lazily is wrong for the reason above. The observer travels as an optional pointer: AssociaLeitor stores it and hands it to the principal writer. Insumos(), which creates its writer lazily, has to reuse the stored pointer too, or that container would go silent. With a null observer nothing changes, so existing callers keep working. The existing test that calls Texto with bare names needs to pass a Campo and a line instead.

A new test should feed a header, a nota-fiscal group with a date, one item, and the end record. It should check the total count of reported elements and that the header field comes from line 1. It should also check that an item field reports line 3, and that the last element, the receipt date, reports line 2 even though it is written after the item.